Writing an integer into a text-typed tag is handled twice, once in `SetInt` and once in `SetUnsigned`. The two copies differ only in the format. That invites drift: a fix to the null-buffer check, the truncation handling or the length update in one copy could miss the other. I want a single place that writes a number's digits into a text tag. Both setters must keep producing exactly the same text and length as they do today.

Today the `kTagText` case in `SetInt` and in `SetUnsigned` repeats the same block. It takes `value_.Text()`, and if that is null it sets `value_.length` to 0. Otherwise it calls `snprintf` into the buffer with `value_.capacity`. It then stores a length of 0 when `snprintf` fails, or `TextLength()` when it does not. `TextLength()` probably measures what actually landed in the buffer, so a truncated result gets the truncated length rather than `snprintf`'s would-be count. The only difference between the copies is `%d` with an int versus `%u` with an unsigned.

I plan to fold the block into one private member that takes a `long long` and formats with `%lld`, and have both cases call it. A wider signed type holds every `std::int32_t` and every `std::uint32_t` exactly, so one overload covers both without a template or two helpers. `UINT32_MAX` still prints as positive digits rather than -1, and `INT32_MIN` prints unchanged. The null-buffer path, the negative-return guard and the `TextLength()` rule move over as they are. The new member needs a declaration in the class header.

Tests should pin these cases:
- A negative `SetInt` value and a zero.
- `SetUnsigned(UINT32_MAX)` producing its full unsigned digits.
- A buffer whose capacity is smaller than the digit count, checking that both the text and the length reflect the truncation.
- A text tag with no buffer, checking that its length ends up 0.